When vxfield runs under MPI in a folder that another vxfield run already holds, the ranks today do not end cleanly together with a single clear message. What's wanted: only one rank claims the folder. If the folder is busy, every rank exits with status 1 and prints the "another vxfield run is active in this folder" error exactly once. Once the folder is free, all ranks run normally and leave no lock file behind.

The distributed test already checks that a stop on one rank, such as a missing data file for vxrecov, ends every rank with exit code 1 and exactly one error message. The folder lock for vxfield needs the same rule. If each rank tried to take the lock for itself, the second rank would find the folder held by its own run and stop. Or several ranks would each print the "active" error. So I have the first rank alone take the lock and share the outcome with the other ranks, probably through the same stop path the other distributed errors use. Each rank taking its own lock file is the obvious alternative, and it does not fit.

The test holds a vx::RunLock on "vxfield" in wd from inside the test process. It then runs two ranks and expects exit code 1 and a count of one for the message. After the scope ends and the lock is released, a second two-rank run must exit 0. The ".vxfield.lock" file must then be gone, which shows the lock is released at normal exit and not only on error. The test needs run_lock_mod.h included.